In the browser build the song is decoded on the page's own thread: the page's sound callback steps the decoder until it has the sound it asks for. Decoding therefore competes with drawing, and on a slow machine the picture and the sound hold each other up. The desktop and the console each decode on a second processor of their own. The page should do the same: decoding runs beside the engine, following the same control block the engine already writes, and feeds the sound output directly. The engine should never have to wait for decoded sound.

Today `secondCpuSetRunning` returns early when nothing changes. Otherwise it ends any `DecoderProgram` it holds. If the clock is on and `code940ImageRecognised` accepts the simulated second-CPU memory, it makes a new program and calls `decoderProgramInit` on that memory. `secondCpuStep` then runs one `decoderProgramStep`, and the page calls it from its sound callback. So all decoding happens inline with the page's other work on the one WebAssembly thread. That is the cost I want to move off.

The plan is a Web Worker that runs the same decoder program (song_decoder.h), built as a small WebAssembly module of its own. The engine's memory can't simply be shared with it, since the engine is built single-threaded. So this side stops running anything. It only keeps whether the program is running, and turns the control block into orders the page can read after each call into the engine and pass on. The other option would be for the worker to send decoded blocks back for the page to queue. That returns the same round trip through the engine, and the worker can feed the sound output itself. This side therefore keeps no decoder state at all. `gProgram` becomes a plain flag, recomputed on every `secondCpuSetRunning` call, so the early return and `endProgram` have nothing left to guard. `secondCpuStep` goes away, and its callers need a look.

Building the orders: when no program is running I return default orders. Otherwise I read the control block at `kControlBlockOffset` with `sharedLoad` for each field, as the engine's other readers do. I report `playing`, `seekRequest` and `seekSample`. I hand over the song only when both `songLoaded` and `songReady` are 1 and the span fits the memory. For that fit I check `offset <= kSecondCpuMemoryBytes` and then `length <= kSecondCpuMemoryBytes - offset`, rather than summing them, so a huge offset plus length can't wrap past the check. An offset exactly at the end with length 0 passes, which is harmless.

Other pieces move with this. The page's bridge puts the orders into its status record, and `webCommand` accepts the worker's report of where the song's sound stopped. The audio bridge gains `musicStopProblem` to turn that sample into the "music stops at" line, or an empty string when the stop is at or after the demo's end. The sound output now tells what it played only after playing it, plus how much more it holds. So the heard clock gains `willFollow`, and the generation counter in the page's clock goes away. The comments here change from "the page steps the program" to the worker's time being its own, and `secondCpuWorkNanoseconds` stays 0.

Tests should pin down several things. Orders are empty when the clock is off or the image isn't recognised. Seek fields pass through unchanged. The song is withheld unless both loaded and ready are set. Out-of-range offsets and lengths, including ones whose sum would overflow, give no song, while a span ending exactly at the memory's end is accepted. On the clock side, lent frames count only until the next block or a forget, and readings never go backward otherwise.